The count arrows of the sort-comparison window are handled entirely in the window code. The window reads the number back from the edit field, works out the 25.000 or 1.000.000 step and the range limits itself, and marks the fill as stale by writing the workbench's state number. None of this can be checked without a live window, and the start and range texts are formatted there by hand as well. The step, range and "needs a new fill" behaviour, and the texts the window shows, should belong to the workbench so plain unit tests can cover them.

Today the arrow logic lives in TForm1::UpDownSchritt. It parses the edit field with ZahlLesen and takes the step, the lower bound and the upper bound as arguments. For "all" the step is UpDownAlle->Increment * 100 and the bounds are 50000 and 300000. It clamps by refusing to step past the bound and stores the result into a reference to AnzahlAlle or AnzahlHoehere. When the value moved, it reformats the field and sets sortVergleich_->Zustand = 3. FormCreate separately formats "50.000", "1.000.000" and the two "(a - b)" range labels from literal numbers. The same ranges are therefore written down in several places, and the rule that a changed count invalidates the fill sits in the GUI, where only a window test can reach it.

I want the workbench to own this. I'll add an Anzahlart enum with Alle and Hoehere, and a single internal table that gives each kind its lower end, upper end and step. That table drives StartText, BereichText and AnzahlSchritt. AnzahlSchritt returns whether the count changed and sets Zustand to 3 only in that case. Gefuellt() reads Zustand != 3, so tests and the window can ask the question without knowing the magic number.

I considered keeping the window's parameterised helper and only moving the Zustand write. That would leave the step tied to the widget's Increment and the bounds as window literals, and a test would still need a window. Counting from the model's own value rather than reparsing the field also fits the comment about queued second clicks. The model gets updated before events are processed, so a nested click sees the agreed count. The window then only sets the field from AnzahlText when AnzahlSchritt reports a change. The not-initialised message string moves to the workbench too. The window's UpDownAlleClick and UpDownHoeherClick shrink to passing the kind.

Edge cases: a down step at the lower end must change nothing and must leave the fill valid. Stepping up past the top must stop exactly at 300.000 or 20.000.000. From 50.000, twelve up clicks should end at 300.000, and from 1.000.000, twenty-one up clicks should end at 20.000.000. An up step then down step returns to the start value but still demands a new fill, because each step invalidated it. Stepping one kind must never touch the other count.

The tests should pin the start and range texts for both kinds, and that a fresh workbench counts as not filled. A table of click sequences, each starting from a fresh, filled workbench, should check the final count, its text, Gefuellt, the untouched other count, and that every return value matches whether the count actually moved. One more case sets AnzahlHoehere to the top, fills descending, and expects the up step to return false with Zustand still 1.